A folder search in the module search window has gaps. Modules show up in no natural name order, so "10_x" can land before "2_x". The final title gives no counts of modules searched or names found. A run that finds nothing does not say so. Each module also costs an extra look at the disk. Searches should read better and run cheaper.

StampOf in this file asks is_regular_file first and then file_size, so every module in a folder search means two metadata queries. The first is redundant. file_size already reports an error for anything that is not a regular file, and the error path returns std::nullopt. Dropping the check keeps directories and missing paths out the same way, with one query per module. I'll leave a comment so nobody puts the check back.

For the counts and the natural ordering, the search side probably needs to see what the cache holds without going through a lookup for each path. So NamesCache gets Entries(), which copies path, stamp and shared names under the mutex, most recently used first. The header gains a Stored struct and an include of vector. Sorting lives elsewhere, in SortNaturally. Tests should pin 1_x, 2_x, 10_x order, the three-module, four-name title, and the "searched 0 modules" message.